Forms are meant to stand on their own as VB-style objects: a form is not a QObject (its window is), and controls expose only the VB-like properties and methods. The controls test still reaches into them the old way. Its sample form is declared as a Qt meta-object, it pulls in a generated moc file, and it reaches the list view and combo box through accessors on the controls. The test should build against the forms that no longer offer either. It should still check the same geometry, the million-line list and the keyboard behaviour of drop-down lists.

The controls test builds a Sampler form with one control of every kind and checks names, captions, twip geometry, fonts, a million-line list box, drop-down lists and option buttons. Sampler is declared with Q_OBJECT, and the file ends by including its own moc output. In several places the test reaches the Qt widgets behind a control directly: ListBox::view() for the QListView's geometry, model row count, uniformItemSizes and current index, and ComboBox::combo() to send arrow keys and read the item count.

Form is ceasing to be a QObject. No form has signals or slots, and the window behind it already is the QObject. Form gets a virtual destructor and becomes non-copyable. Once that happens, Q_OBJECT in a subclass of Form no longer makes sense: moc would generate meta-object code for a class with no QObject base, and the build breaks. So Sampler loses the macro and the trailing moc include goes with it. The same applies to the program's own forms, such as BrgInfo, CarInfo and Menu. Those change alongside, and any remaining moc includes or automoc expectations for these files probably need a look.

The widget accessors are the other half. I want controls to present only the VB-like surface the forms are ported against, so tests should not lean on view() and combo() as members. Other test files already share helpers under tests/support. I'll give them a small pair of functions there, one returning the QListView behind a ListBox and one returning the QComboBox behind a ComboBox. The controls test, the layout checks that compare headings with list columns, and the benchmark that opens a combo's view once all use that pair. Keeping it in test support means that if the way to find the widget changes, only one place moves. How the helpers find the widget still needs settling. A lookup of the child widget under the form's window is probably the least coupled, though it has to cope with the control not being loaded yet. I considered leaving the accessors on the controls and only dropping Q_OBJECT. That would keep Qt types in the control headers for the sake of tests alone, which I'd rather not.

The assertions themselves must not change. The list view must still sit at QRect(0, 80, 200, 397) after Top and Height are set to 1200 and 5960. The model must report 1'000'000 rows with uniform item sizes, and after SetFocus, pressing End must land on row 999'999. Clear must bring the model back to zero rows. On the drop-down list, Key_Up sent to the combo widget must still move from HONDA to NISSAN and from CROWN to COROLLA. After a thousand more items the combo must count 1003. If the helper found a different widget from the one the control drives, these checks would fail loudly rather than pass quietly, which is what I want.

A few edge cases matter. The helper is called repeatedly inside the million-line test. Each call has to be cheap and return the same view, so a lookup that walks many children per call would be noticeable but tolerable. The pressOn calls need the actual focusable widget, not a container around it, or the key goes nowhere.

The test should pin down that nothing observable moved. The file should build without moc and with the forms exposing no widget accessors, and every existing expectation should hold unchanged. Elsewhere, the parts-number layout test turns to comparing widget geometry in pixels, at 15 twips each. The BrgInfo form gains a resultList() accessor for its List1, so Ptn1's search and the tests no longer need a Qt-side route to it.